The entry window should offer earlier values while typing. The first line of a party box should suggest whole parties already on the register, and value fields should suggest values used before. Building those lists today means reading every record through the per-field display paths, which decodes every field of every record. On a large register that is far too slow to do in the background without stalling the window.

Right now Table only hands out records as decoded display texts, through displayTextsAt and displayTextsRange, which decode each requested field per record. A summary of a few fields over the whole register still pays for full decoding, and it gives no way to look at raw bytes first, for instance to skip a shipper line already collected. So I want Table to expose the stored bytes directly. One scanStored walks every record in natural order through m_px->scan and stops when the callback returns false. A second overload reads a slice with readRawRange, so the background reader can work a slice at a time when idle, and it returns how many records it got because the slice may be short at the end.

To work with the bytes, storedSpan adds up storageSize() over the preceding field defs to give a field's offset and length. storedValue decodes a single field through the px layer. Both return empty results when the table is inactive, the field is null, the field belongs to another table, or the field is unbound (m_index below zero). A record still being typed is not stored, so the scan does not see it, and the bytes are valid only during the callback. Tests should check that spans match decoded values, that slices are short past the end, and that an early false stops the scan.